Backups today only copy the database file, so any person pictures kept outside the database are lost when a backup is made or restored. Manual backups, the automatic daily backup and restore should also carry the pictures along, and the messages should say what happened to them. Otherwise a restored database points at photos that are missing or out of date.

Right now backup::backUp takes the database, a target and a replace flag. backup::restore takes the database, a file and a clock. backup::dailyBackup takes the database and a clock. None of them knows where pictures live. I plan to give each one a pictures folder argument. For backUp it goes before the replace flag, and for the other two it goes at the end. An empty QString means there is no pictures folder to handle. checkRestorable also gains a folder argument, and judging by the startup test it now reports a problem by throwing rather than by returning a count.

That means these unit tests need updating. They are about database refusals, restore and daily rotation, not pictures, so they pass QString() and go on checking what they checked before: the refusal texts, the restored result, and that dailyBackup still makes one copy per day named test-<date>.sqlite and keeps 14. The command tests cover the new wording. A backup made when no person has a picture reports 0 pictures. A restore from a backup with no "-pictures" folder beside it leaves the pictures as they are and names that folder in its message. I probably still need to check how dailyBackup handles pictures for each daily copy, and whether rotation also removes their picture folders.